The name table keeps every interned name as its own string object, which costs a header and often a heap allocation per name on large programs. The table should hold spellings more compactly, while symbol descriptions and fuzzy symbol search keep returning exactly what they do today.

Name text is about to come back from `m.names.Text` as a `std::string_view` into blocks of text that never move, instead of a `const std::string&`. This file relies on the old return type in two places. `HeadNamed` builds each parameter's text as `m.names.Text(p.name) + TypeText(...) + ...`. A view has no `operator+` with a `std::string`, so I make an owning `std::string` from the name first and leave the rest of the expression as it is. The `score` lambda in `Program::MatchSymbols` takes `const std::string&`. A view would not convert to that implicitly, and an explicit copy per candidate would waste work on every search keystroke, so the parameter becomes `std::string_view`.

I still need to check that the lambda body only reads the name by size and index, which a view supports. The view's lifetime is fine because the table's blocks live as long as the table. Other callers across the project need the same treatment, for example `Describe` and the checker. A test should pin down that parameter lists in symbol info (including the `=...` suffix) and the ranking from `MatchSymbols` are unchanged.